Several source files each carry their own private copy of a small helper that prints a diagnostic line to standard output. The copies differ: some use printf and some make a single fwrite. I want one shared implementation, so diagnostic output behaves the same everywhere and fixes happen in one place.

In the folder monitor, printLine is a local helper in the anonymous namespace. It takes a QByteArray by value, appends a newline, writes the whole line to stdout with one fwrite, then flushes. Other files define their own versions that take a QString and either printf the toLocal8Bit text or build the bytes and fwrite them once. FileServices comments that one write per line keeps lines from several threads whole. The real need is one definition, so I am moving to the shared console header and pulling the name in with a using-declaration. That lets existing call sites keep calling printLine unchanged.

The risk is the argument type. Callers here pass bytes, while most other files pass QString. I still need to check that the shared function accepts what this file passes, either through an overload or a conversion, and that it writes the bytes as they are rather than re-encoding them. It must also keep the single-write-plus-flush behaviour that the monitor and FileServices rely on. A test should capture stdout from a folder event and check that each message appears as one whole line, with a trailing newline, and is flushed right away.